Starting the simulated camera and re-plugging it both create a fresh pseudo-terminal, point the link at its slave side, and close everything again if either step fails. That sequence is written out twice, in `Start` and in `Plug`, and the copies can drift apart, for example in how the slave path is read or what gets closed on failure. I want one shared behaviour, so that both paths always either end up linked or leave no descriptor open.

Today `SimulatedCamera::Start` and `SimulatedCamera::Plug` each do the same three things. They call `d.OpenPseudoTerminal()`. On success they call `d.PointLink(SlavePath())`. On any failure they reset `d.master` and `d.ownSlave`. After that the two paths differ: `Start` also clears `slavePath` and `linkPath` under the mutex, while `Plug` just returns the error. I plan to move the common part into a private `Impl` member that returns the error code and guarantees that both descriptors are reset when it fails. Each caller keeps only its own follow-up.

Inside `Impl` I can't reach the public `SlavePath()`, so I copy `slavePath` into a local string under `mutex` and release the lock before calling `PointLink`. That keeps the lock from being held across the filesystem work. I think that matches what `SlavePath()` probably did, but I should confirm it only took the lock for the copy. `Start` still needs its extra cleanup after the helper fails, so that stays inline. `Plug`'s failure behaviour otherwise stays as it is.

A test should force `PointLink` to fail, for instance with a link path in a directory that can't be written. It should then check three things: `Start` returns the error with the slave and link paths empty, no master or slave descriptor is left open, and a failed `Plug` returns the same error code as before and can be retried.